Operations that charge the postage account can be started from anywhere today: a paid label through labelForShipment, a postage buy through postageBuyForAmount, and a direct SOAP send through this partner's command center. Charges should only happen through the charge gate, while test labels, previews and number-only labels keep working as before. The BRK partner subclass has to follow the same rule. Separately, callers need a way to ask whether the Brisko partner could carry a shipment without sending a price request to the server, so that quick checks do not cost a round trip.

Right now the BRK command center overrides the base class's virtual labelForShipment and postageBuyForAmount(amount) and builds and sends its SOAP envelope directly. submitSOAPTransaction is public, so any code holding the center can send any operation. The base class is changing so that postageBuyForAmount takes a ChargeKey, and labelForShipment becomes two non-virtual overloads. The plain one refuses a label that is neither a test nor number-only: it sets last error "-1" and answers nothing. The keyed one always asks for a non-test label. Both go through a virtual sendLabelRequest. If BRK kept overriding labelForShipment, it would skip that check, so it has to override sendLabelRequest instead.

My plan is to rename BRK's label method to sendLabelRequest and make it protected. postageBuyForAmount takes the key and ignores it, as the RHO center does. I'll also move submitSOAPTransaction into the protected section so outside code cannot send envelopes directly. I still need to check that nothing outside the class hierarchy calls submitSOAPTransaction or the old single-argument postageBuyForAmount. Any caller that bought a real label through the old labelForShipment must move to the keyed overload.

For the partner check, isPossibleBriskoOne asks the server for a price through briskoOnePrice. I'll split its rules that need no server into partnerCarries and insuredByTheVendor, and build a new declared function from them that sends no request. That function must match isPossibleBriskoOne in every respect except the price. Tests should check three things. A non-test, non-number-only label through the plain overload returns nothing and sets the error. Test and number-only labels still reach BRK's envelope. The new check agrees with isPossibleBriskoOne on hold-for-pickup, vendor insurance and rate class, and sends no request.